The read-ahead keeps its memory within a byte budget by counting only the on-disk size of each queued file. An archive can inflate to far more than its size, so several readers inflating large archives at once can use memory well beyond the budget. The budget should also cover inflated data that jobs hold. A reader should wait for room rather than go over, but the oldest file must always make progress so the consumer never stalls. Shutting down must not hang on a reader that is waiting for room.

Today `ReadAhead` adds `slot.job.size` to `bytes_` in `Submit` and subtracts it in `Release`. Both run on the consumer thread and touch `bytes_`, `pending_` and `head_` outside `mutex_`. That works only because reader threads never look at them. Readers call `ReadAndCut`, which inflates archive members into the job's arena with no limit, so the budget governs only compressed sizes. To bound memory, readers must be able to see the budget. The counters they compare against, `bytes_`, `head_` and a new tally of inflated bytes, therefore have to change under the lock. `pending_` moves under it too. The consumer is still its only writer, so `Full` can keep reading it without the lock and take the lock only for the byte sum.

The hook is a callback passed into `ReadAndCut`. It defaults to empty, so other callers keep their behaviour. The archive reader calls it before the job holds more inflated bytes. In the read-ahead, the callback waits on a new condition variable until the new bytes fit within `byte_budget_`. It then charges them both to a shared total and to the slot, so `Release` can give back exactly what that slot held.

One alternative is to charge each archive its worst-case inflated size up front. That would be far too pessimistic and would starve read-ahead. Waiting as the data grows is tighter. The danger is deadlock, because the consumer waits for the oldest slot. If that slot's reader waited for room that only the consumer can free, nothing would move. So the slot at `head_` is always let through, and the budget can overshoot by that one file. In the same spirit, `Full` lets a single file in when nothing is pending.

Shutdown needs care. The destructor must wake waiters as well as idle readers. A waiter that sees `stop_` raises a private exception, which probably ends up in `job.error` through the catch-all in `ReadAndCut`; that needs a check. Nobody takes that job any more, so losing its file is harmless. `Release` notifies only when someone is waiting. It uses notify_all, because one release both frees room and may make a waiting slot the new head. Tests should pin these down. Inflated memory stays within budget across several large archives. The oldest archive finishes even when it alone exceeds the budget. Destroying the read-ahead while readers wait returns promptly. Inflated bytes are returned on release, so later files are not blocked.